Every read from the settings store loads and parses the settings file from disk again. Code paths that read settings often therefore pay for a full parse each time. Some callers could accept an answer that is a little stale in exchange for not touching the file at all. What is wanted is a way for such callers to read settings without looking at the disk again for a while. A write made through the same store must still show up at once. Other programs' edits must still be picked up once that time has passed.

Today `SettingsStore::Read` calls `IniFile::Load` on every read and parses the whole file. The ini layer already has `IniFileCache`, which keeps a parsed file keyed by a stamp of device, inode, size, mtime and ctime. That cuts a lookup to a stat plus a map lookup. Routing the store's reads through a cache gets rid of the repeated parse. Callers who can tolerate staleness want more than that: they want to skip even the stat. So the cache needs a notion of trust. I will record when each entry was last checked against disk. If the caller passes a positive `trust_for` and that much time has not yet passed, the cached file is returned without a stat. I will use the steady clock, so wall-clock jumps cannot extend or cut the trust window.

The subtle part is that a missing file must not be remembered. The cache already stores nothing when the stat fails, so a trusted lookup of an absent file simply falls through and looks again. I will also take the look time before the stat, not after the parse. That way the trust window never runs longer than the real age of what was observed. A zero or negative duration must behave exactly like today's stat check. Defaulting the parameter to an empty duration keeps existing `Value` callers unchanged.

Writes made by this process are the other concern. A trusting reader must see them immediately, so the cache needs a way to drop an entry, a `Forget`. The store's write path calls it whatever the write's outcome. Because copies of a store must see each other's writes, the cache probably has to be shared between copies through a shared pointer rather than copied. The trusting variant is then just a copy with a different `trust_for_`. The cache also needs a `Find` that returns nullopt for a missing file or key, because the store distinguishes absence from an empty value.

Tests should pin down several behaviours. A missing file is looked for again even while trusted. A trusted read returns the earlier contents after an edit, through both `Find` and `Value`. A plain read sees the edit. `Forget` makes the next trusted read fresh. At the store level, a trusting copy sees writes made through its origin store and through other copies at once. An outside write stays hidden from the trusting copy but is visible to a plain read.